Starting the program without -p, -m=OUT or -e=OUT does nothing useful today. It prints that the window is not built yet, shuts down and exits with a failure status. Now that a main window exists, a plain start should open it with the start document loaded, and the program should keep running until the user closes the window. When no display is available, the program should not let Qt abort. It should print a clear message to standard error and exit with a failure status.

Right now Main handles the unattended modes (print, merge, export) through runUnattended. In every other case it reports "the window is not built yet", calls shell::EndApp and returns JobStatus::MissingFile. I want that fallthrough to start a real window session. It takes the document source from moduleState().TheSource, builds a window::Menu over it, opens the start document, shows the menu and returns whatever QApplication::exec returns. The ordering matters. The Menu lives in its own scope, so it is destroyed before I reset the source pointer and call shell::EndApp. This keeps the window from outliving the source it refers to.

The second problem is starting without a display. QApplication aborts when it cannot connect to a platform, so the check has to run before the QApplication is constructed. I look at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Unattended arguments already set QT_QPA_PLATFORM to offscreen just before this point, so the new check passes for -p, -m and -e on a headless machine and only refuses window starts. I keep the MissingFile status to stay consistent with the old failure path. The message tells the user to use the unattended options or set DISPLAY. The check is a heuristic. DISPLAY can be set and still point at nothing reachable, and this code does not handle that case.

Tests should cover three things. An unattended run with no display variables must still succeed. A plain run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset must exit with the MissingFile code and print the message to standard error. The window path is probably best exercised with QT_QPA_PLATFORM=offscreen.